A COM number that the device scan lists cannot always be opened. The scan builds its port table from USB serial devices, the HID adapter and the hand-made "Ports" entries in the profile, but nothing passes that result on to the number-to-device lookup that Serial::Open relies on. The "Ports" section is also read by two separate parsers, which can drift apart. After a scan, every listed number should open the device it names, including hand-made ports and their adapter flag, and a hand-made line should mean the same thing everywhere it is read.

Today the scan code has its own reader for the "Ports" section, ReadManualPorts. It returns ManualPort records: number, device node and an adapter flag. The key must be "COM" in any case followed by one to four digits. Numbers 0 and kHidPort are rejected. The value is split at its last comma, and the flag after the comma counts only if it equals "adapter" in any case once leading spaces are dropped. Trailing spaces come off the path, empty paths are skipped, and the first line for a number wins. DescribeDevices takes those records, counts their numbers as used, and hands out free numbers to new USB identities through "PortIds", writing new assignments back to the profile. ScanPorts returns the table, and that is all it does.

The gap is that Serial::Open resolves numbers through PortMap, not through the scan's table. A scan can list a USB adapter as COM3, but unless something fills the map with that number and its device, opening COM3 has nothing to find. The map probably also has its own idea of what a "Ports" line means, so the same profile text is interpreted in two places.

The smaller fix would be to keep ReadManualPorts and copy its output into the map at the end of the scan. I prefer to make the map's representation the common one. DescribeDevices will take PortEntry values, and the hand-made ports will come from PortsFromProfile next to the port map, so there is one parser. ManualPort and ReadManualPorts go away. The identity-key sanitising and "PortIds" bookkeeping move out of this file too, which lets it drop map, set and ini_text. ScanPorts then replaces the map's contents with the table's ports, and the header comment says so, so that callers know a scan resets what Serial::Open sees. Replacing rather than merging matters. A device that was unplugged should not stay openable under its old number.

The delicate part is the parsing rules. Every case the old test checked has to hold in the shared reader: lowercase "com3" with "ADAPTER", a non-numeric key, COM0, COM9999 as the HID number, an empty value, a duplicate COM2 where the first wins, and an LPT key. I need to check that PortsFromProfile enforces all of them, and probably move those cases to its own tests. The number-assignment behaviour must not change either. With COM1 hand-made, two new adapters should still get 2 and 3, and the hand-made port should follow.

The tests here change accordingly. The replug test reads the hand-made ports through the shared reader and keeps its expected order. The parsing test shrinks to a check that hand-made entries follow the adapter rules: COM2 with ", adapter" comes out as an adapter and COM5 does not. A new test runs the full ScanPorts on a profile with COM4=/dev/pts/8,adapter. The machine's real USB devices are unknown, so it only asserts that the table is non-empty and that PortMap looks up 4 as "/dev/pts/8" with IsAdapter set. The map is a process-wide instance, so the test clears it with an empty Set afterwards to keep other tests independent.